When a shortcut's command is disabled and its owner has no caption passed in, the reported name is the bare object name. For buttons or widgets that show text or a tooltip, the report should use that human-readable label, so the user can recognise which command is meant.

Inside Yuruyus::adlananTuslariDene, the `kapali` lambda marks `kapaliKomutun` and, on its first call, fills `kapaliAdi`. It uses `metni(baslik)` when a caption is given, and falls back to `o->objectName()` otherwise. Many owners, such as QAbstractButton instances and plain widgets, reach here with an empty `baslik`. Yet they carry a visible label in `text()` or at least a `toolTip()`. The object name is an internal identifier and means little to a user.

I'll keep the lambda's contract. It still sets the flag on every call and records only the first name, now via an early return. I'll widen the fallback order to: given caption, then the button text via `qobject_cast<const QAbstractButton*>`, then the widget tooltip via `qobject_cast<const QWidget*>`, and only then the object name. Any non-empty label goes through `metni`, as the caption did, so mnemonics and formatting are presumably stripped the same way. The object name stays raw. A QAction owner fails both casts and behaves as before. Tests should pin a disabled text-less button with a tooltip, a button with text, and one with neither.